When the heap checker is linked after a sanitizer runtime, the program's preinit array can hold a null slot between the sanitizer's entries and ours. The loader then calls a null entry at startup, or our early hooks misbehave. Our preinit hooks need to sit right after whatever precedes them, with no gap.

Right now kPreinitEntries is a two-element array of function pointers, placed in .preinit_array and marked used, with no explicit alignment. The compiler is free to give an array of that size more alignment than one pointer needs. The linker concatenates .preinit_array input sections in link order. When an object linked earlier, probably a sanitizer runtime, contributes an odd number of entries, our section gets padded up to that larger alignment. The padding is zero, and the loader walks the array as a dense list, so it probably ends up calling a null entry.

I could split the array into separate single-pointer variables, but that gives up the ordering guarantee between TakeProgramHeaderSnapshotAtPreinit and HeapCheckerEarlyStartAtPreinit. Pinning the alignment to sizeof(PreinitEntry) keeps both entries and their order, and removes the padding. A comment should explain why, because the attribute looks redundant. A startup test linked together with a sanitizer would pin this down, but it probably depends on the build setup.